The attachment gallery gives up on its list for good when it is first shown without a service connection. It shows the red "service unavailable" caption and never asks again, even after a connection arrives. That means a conversation opened before the service is reachable stays empty until the window is rebuilt. Also, when the connection is swapped while a list request is still in flight, the gallery keeps waiting on the old service. It should instead fetch the list once from the new one, and a late answer from the old service must not overwrite it.

Today, if the gallery is shown while it has no connection, the model records the list as failed with Failure::unavailable and the view shows only the error caption. There is no progress, empty state or header. The existing test pins this as final. After setConnection with a scripted service and a hide/show cycle, it expects zero requests to /api/attachments. So learning about a service later does nothing, and the user is left with a dead error message, even though the Polish caption "Usługa załączników jest niedostępna." suggests a temporary condition.

I want a connection change to count as a reason to load in some states. When no list has been obtained yet and the gallery is on screen, a newly known service should be asked once. While that request is held, the progress indicator shows and the error caption hides. Some things should not trigger a request. Coming back on screen with no connection must not ask anything. Setting the connection to nullopt must leave the failure as unavailable. Setting the same connection again while the request is pending must not send a duplicate. After the list settles, the header shows, the error stays hidden, and exactly one list request has gone out.

Once a list is loaded, I keep the current rule. A new service is not asked again, and the items stay. Re-fetching on every connection change would churn the grid and thumbnails for no benefit. The trigger is "no list yet", not "connection changed".

The second case is a request in flight against a service that then goes away. If I simply ignored the new connection because a request is pending, the gallery would depend on a service that may never answer. So a pending request made on a different connection should be abandoned and reissued against the successor. The old reply must then be dropped when it arrives. I plan to tag each list request with the connection or a generation counter and ignore answers that don't match. The obvious alternative, letting whichever answer arrives first win, risks the stale list from the old service replacing the fresh one. In the test the old service answers with one item and the successor with two, so the count shows which answer won.

Thumbnails must also follow the new connection. Image tiles created from the successor's list need to fetch /api/attachment-image through the successor, not through a connection cached earlier. So I need to check how MNAssetThumbnail gets its connection when the grid is built, probably passed down from the view's current connection. The successor answers for image "a" with a 20×10 PNG, so a settled tile with that thumbnailSize proves the image came from the new service. The PDF asset should not produce an image tile, which leaves exactly one.

The tests should cover three things. First, the renamed no-connection test extended through null and then real connections: held request, progress visible, duplicate setConnection harmless, one request after draining, and no request from a third service once loaded. Second, a new test for the successor handoff that releases the old service after the new list settles and checks the item count is unchanged. Third, that same test checks the single image tile resolves at 20×10.